The --window switch always opens a 1024 x 768 window, and there is no way to ask for another size. Users on small or large screens want to give --window a WIDTHxHEIGHT of their own. A bad size should be refused with a clear message, and the option should stay usable with no value.

Today --window is a plain flag bound to Words::window, and parseOptions copies it straight into o->windowed. So in the options test, "--window stray\tword" treats the second word as a stray positional, and the refusal is "unknown option 'stray\tword' (or a missing value)". I plan to make --window an option that takes zero or one value, using expected(0, 1). windowed then comes from app.count("--window"). Any value given goes through parseSize, the same parser used for --size, into new windowWidth and windowHeight fields. 0 x 0 still means 1024 x 768. A value parseSize rejects fails with a --window message that names WIDTHxHEIGHT and the 4x3 minimum, and it shows the value through shownValue.

That changes what the escaping test pins down. The old case no longer produces the unknown-option text. I need a flag that still takes no value, so I use --silent to keep checking that control characters in a stray word are shown escaped. Then I add a --window case that expects the new message with the tab escaped. A bare --window, and one followed by another option, probably deserve a look too.